The screen plotter and the virtual plotter each keep their own copy of the graduation code. That covers finding which multiples of the step fall within an axis range, choosing how many secondary ticks each main step gets from its length in pixels, and drawing a tick across the x or y axis. The two copies have already drifted in comments and layout, and any fix to the rounding or to the tick limit has to be made twice. I want a single shared version that both plotters use, so that they draw identical graduations and labels and the logic can be tested on its own.

Right now this file has an anonymous-namespace helper, tickIndices. It turns a range [lo, hi] and a step into an index range [first, last] by taking ceil and floor of the quotients. Each end is then nudged one step so it lands on the correct side of its bound, with strict or closed comparison chosen by the caller. It refuses a step that is not positive or not finite, indices that are not finite, and spans wider than MaxTicks. The virtual plotter's source has its own tickIndices with the same body, squeezed into fewer lines. Both drawGraduation methods also inline the same three things. They derive n as 10, 5 or 1 from the step's pixel length (at least 90 or at least 45 pixels), set sub = step/n and main = n·sub, and set the half-length h from DotsPerMm over 2 plus 3. They also carry an identical tick lambda that calls DrawTickX along x and otherwise draws a short horizontal stroke at WorldToPixel(0, v).

The root cause is plain duplication. There is nothing wrong with either copy, but the rounding corrections are exactly the sort of code that gets fixed in one place and forgotten in the other. Both files already depend on TTraceurfx, which owns MaxTicks, so that class is where the shared pieces belong.

I'll make the shared pieces public statics on TTraceurfx. TickIndices keeps its exact signature and logic. GraduationOf returns a small Graduation struct holding Sub, Main and Half. DrawTick takes the plane, the axis flag, the half-length and the position. Each drawGraduation can then unpack GraduationOf with a structured binding into sub, main and h, so the rest of its body stays the same. I'll keep the tick lambda as a one-line forwarder so its call sites don't change. I'm choosing statics over a shared base-class method because the virtual plotter probably doesn't derive from TTraceurfx; it reaches these helpers by qualified name. A free function in some new header would work too, but MaxTicks already lives on the class, so keeping them there avoids yet another place to look.

On edge cases, the body must come across unchanged. That means the !(step > 0) test that rejects NaN, the isfinite checks, the b - a > MaxTicks cap (now unqualified, since the function is a member), and the strict/closed lambdas. The only difference between the two copies was formatting, so the merge changes no behaviour. DrawTick has to fetch the canvas itself from plan.Canvas, because it no longer has the caller's local c. GraduationOf takes a const plane and only reads ScaleX/ScaleY and DotsPerMm, so those reads need to be const-callable; I'll check that when it compiles.

For the other changes: the header gets the declarations next to MaxTicks. In the virtual plotter, its anonymous namespace goes, along with the inlined n/sub/main/h computation and the tick lambda, and every tickIndices call there becomes TTraceurfx::TickIndices, in drawLabels as well as drawGraduation. Labels in this file also switches to TickIndices. Both eachPosition lambdas keep their current return types; the one here returns bool and the virtual one returns void.

Tests can now call the statics directly. TickIndices should be checked on a range that includes the origin with strict set, where the bounds that are exact multiples must be excluded. It should also be checked in closed mode, where such bounds are included. Beyond that, it should reject a zero step, a negative step and a NaN step, return false when the span exceeds MaxTicks, and not stall when the bounds are huge compared with the step. GraduationOf should be checked at pixel lengths just below and at 45 and 90, confirming n, with Main equal to n·Sub. Finally, the two plotters' graduations and labels should still match.